When the program ends, the window placement and the Regions Panel state go to the settings file as several separate writes, one per key. The recent-files list does the same, one write per File key. An interruption partway can leave a half-updated file. Each action's settings should be stored together in one write. Also wanted: a way to open a secondary window, such as the checker, beside the main window and still on the screen.

At exit, main builds a per-key SettingWriter over the ini and calls SaveWindowPlacement, then WriteRegionsPanelVisible, then WriteRegionsPanelWidth. Each of these is its own WriteSetting, so the [Window] keys are written one at a time. I don't want to rewrite the per-key writers. Instead I add WindowStateWrites, which runs them against a collecting SettingWriter and returns the SettingWrite list in order: Left, Top, Width, Height, Maximized, Regions Panel, Regions Panel Width. SaveWindowState then passes that list to a SettingsWriter, which main backs with WriteSettings. RecentFiles moves to SettingsWriter too. It removes the keys past the list instead of writing them empty. The test pins down the exact key order and that every write goes to kWindowSection.

For BesideWindow, the window starts at the right of the main frame with the same top. If it would run past the screen's right edge, it moves to the left of main. If that starts before the screen's left edge, it goes against the screen's right edge. Clamp then keeps x and y inside the screen, so a bottom overflow moves the window up. A window wider than the screen starts at the screen's x. The tests cover right, left, the right-edge fallback, moving up, an oversized window, and a second screen with a non-zero origin.